The Social Security worksheet code lives under `worksheet/limits/` but is declared in its own `qn::worksheet::social_security` namespace. It should sit in `qn::worksheet::limits` like its directory neighbours. That way callers and tests name the rows and helpers one consistent way, with no cross-namespace using-declarations.

Right now the cov comp file opens `qn::worksheet::social_security` with an anonymous namespace inside. That inner namespace holds `kRequestExhibit` and the `CovCompImpl`/`CovCompTableImpl` implementations. The `QN_WORKSHEET_FUNCTION` registrations at file scope then name the rows and impls with full `social_security` qualifiers. Its sibling files do the same: the SS max PIA, wage series, dates, exhibit writer and PIA calculator files. They include headers from `worksheet/limits/`, and one of them pulls in `limits::AmountOrValueError` with a using-declaration. The namespace disagrees with the directory, and code has to reach across the two. I'll rename the namespace rather than keep a `social_security` sub-namespace nested under `limits`, since a nested one would keep the split. In this file that means the opening and closing namespace lines and the fully qualified names in both registrations.

The other Social Security files need the same rename, including the headers that declare `qnPIA` and the exhibit writer. The stray using-declaration becomes redundant and can go. Tests that say `ws::social_security::kCovCompRow` or `using namespace ...social_security` must switch to `limits`. The registration test should keep checking `kCovCompRow`'s wizard list text and its code set through the new qualified name. One thing still needs a look: any name that is now in both namespaces, such as a `kRequestExhibit` or an unnamed-namespace helper in another limits file, could clash or become ambiguous. A full build is the way to catch that.